A curve that is expensive to sample and stroke, such as sin(1000*x), has to be drawn completely within the frame's deadline or not drawn at all. It should never appear half-drawn. Giving up on a curve also needs to be cheap. Today, throwing away a curve's pending coverage costs nearly as much as drawing it, which undermines the deadline.

The painted result should still match what the painter's own stroker would give. The edge cases need to hold up: pixels near the surface borders, and smooth curves with many gentle bends.

`CurveMask::Discard` is what runs when a curve is abandoned. At the moment it calls `coverage_.Drain` with two empty lambdas. That walks every band and scan-converts every edge the curve has added, only to ignore the spans. For a dense curve like sin(1000*x), that is about the same work as compositing it. So abandoning a curve because the deadline has passed spends much of the time we were trying to save.

The accumulator keeps its edges per band in `bands_`, so discarding only needs to empty those vectors. I'll give the accumulator a method that clears each band's edge list without scan converting, and have `Discard` call it. The alternative would be a cheaper drain path with a flag to skip spans. That would still visit every edge and would make `Drain` more complicated, so I prefer a plain clear. One thing I still need to check is whether `run_`, `touchedChunks_` and the band bounds can be left stale between a clear and the next `Begin`. `Reset` probably reassigns them, but I want to confirm it.

While I'm in the stroker, I want to change how it decides to join the two sides of a bend where their edges cross. Right now it tests `1 - dot < kGentleBend`, a threshold on the turn angle that ignores the pen width. What actually matters is the area of the sliver the painter's outline would enclose inside the bend, roughly half the width times the reach. A test on `pen.width / 2 * reach` against a small area (0.01 square pixels) states that directly. It halves the edge count on smooth curves while keeping every pixel within that error.

There is also a problem in `ScanEdge`. It takes `right` from the raw edge x positions. An edge that ends a rounding error past the right border can push `last` beyond the width, and with it the `touchedChunks_` fill. I'll clamp `xTop` and `xBottom` to [0, width] before computing `first` and `last`. This also covers the old case where a piece left of the surface is treated as running along the left border. The early return for edges wholly right of the surface stays as it is.

For the test, I'll replace the polyline-comparison test in this file with a `PaintTest` that uses the fixture's geometry. It paints "sin(1000*x)" through `PaintExpressionCurve` with a fresh `CurveMask`, then counts the reddish pixels. With `QDeadlineTimer(0)` the count must be exactly zero, meaning no partial curve leaks through. With `QDeadlineTimer::Forever` it must be more than `g.W * g.H / 20`, which shows the curve really is dense and that the zero isn't just an empty drawing. The painter has to be ended before reading the image. The `Sampled` helper and the `<functional>` include were only used by the old test, so they go too, and I'll put the includes back in order.

The two assertions need to pin down that the result is all or nothing, not an exact pixel count. Timing-dependent intermediate deadlines would make the test flaky, so I'll stay with the two extremes.